Some lines in the test sources run far past the column limit the rest of the code keeps to. Examples are the slot-face check in the dealing helper and the parameterised-suite instantiation for the ring follow-up cases. This makes side-by-side review awkward and means the formatter's check would flag these files. I want these files brought in line with the project's line-length style. Nothing a test checks, no test name and no parameter value should change, so the suites behave exactly as they do today.

The helper that deals cards checks each slot's face against its kind with a single EXPECT_EQ. Each side repeats a static_cast<std::size_t> index, so the statement spills well past the limit. The RingFollowUp instantiation puts the prefix, suite name, Values list and name-generator lambda on their own continuation lines. That is a different layout from the neighbouring instantiations, which keep the first arguments on the macro's line. The lambda body also shares one line with its parameter list. The same patterns appear in other test files: long range-for bodies on one line, long stream operators, long one-line initializer lists. They probably all need the same pass.

I'm applying the formatter's wrapping rather than hand-restructuring, such as pulling the cast into a local index variable. The formatter's output is what a style check compares against. Local variables would also touch logic for no gain. The wrap keeps both EXPECT_EQ arguments aligned. The instantiation is laid out like the other suites, with the lambda body on its own line. The RingCase values, including their names BonusDeal, BonusRedraw, OrdinaryDeal and OrdinaryRedraw, must stay byte-for-byte the same. The generated test names come from info.param.name.

This is purely cosmetic, so no new test is needed. What matters is that the suites build and report the same set of parameterised test names afterwards. A formatter dry run over the test directory should then come back clean.